The user database loses picks when it shouldn't. If a backup or sync tool moves the user folder aside for a moment, or a disk returns an I/O error and later comes back, picks made meanwhile are dropped, though nothing is wrong for good. Only faults the program itself causes should lose picks. Every logged line about the user database should also end by saying what becomes of the unwritten data. Two more things are wanted. Checking whether a read-only database takes writes again must not disturb SQLite's locks. And a pick should try to make missing tables only once.

Today the os layer decides which errors are worth retrying by listing the ones that may pass. Everything else counts as lasting, and lasting means the pick is lost. EIO and ENOTDIR are on the lasting side. ENOENT is not on the passing list, so it probably lasts too. In this file, the LastingIOError case expects three "the pick is lost" lines for EIO. Because of that, a user folder renamed away (ENOENT), replaced by a file (ENOTDIR), or on a disk that fails and is reconnected (EIO) all throw picks away. The user or another program could set every one of those right.

Adding ENOENT, ENOTDIR, ELOOP and EIO to the passing list would be the smallest fix, but it keeps the wrong default. The question should be what lasts, not what may pass. An error lasts only where nothing outside the program can change it: ENAMETOOLONG, EINVAL, EBADF and ENOSYS. Everything else passes. I want an ErrorLasts predicate, with ErrorMayPass as its complement, and error 0 counting as neither. In this file, the EIO case turns into DeviceErrorThatPasses. New lasting cases are a program fault (EINVAL) and an EBADF that no journal accounts for. That EBADF is reported as it stands and loses the pick.

The lines on stderr need the same care. Some lines about UserData.db end only with the reason, so a reader cannot tell whether the data was kept, lost or never written. A write made outside a pick, which nobody keeps, should end "; it is not written". I'll collect the allowed endings in one table and add a checker that every line naming UserData.db ends with one of them. I'll run it over the start in the parameterised unwritable test. I'll also run it over starts with the descriptor limit lowered, leaving 0 through 12 spare descriptors, both on a home that has its database and on a first start. Those starts fail at many different points, so any path that forgets its fate will show up. The store's messages probably need a look for each ending.

For the folder-aside case, the test renames the folder, optionally writes a file in its place, and makes two picks. It expects exactly one line: the path cannot be followed, the folder cannot be locked, the strerror text, and that picks are kept. Then it restores the folder, makes two more picks and expects silence. It also expects all six picks to be stored.

Two narrower problems need fixing. First, when a pick finds no database open, the tables seem to be tried both when the database is reopened and again before the write. I'll count journal refusals for a pick that finds the database open without tables, and for one that finds it closed, and require the counts to match. Second, when SQLite has opened the file read-only, asking whether it now takes writes must not open and close a descriptor on it. Closing any descriptor drops every POSIX lock this process holds on the file, SQLite's included. The test holds the folder's lock so the database is not reopened, keeps a read in progress, and lets a write fail within a short wait budget. Then a forked child runs F_GETLK over SQLite's shared-lock range and must find it still locked.

Other code moves along with this. PassingReadFailure should classify using SQLite's system errno. PathLimitProblem should measure the path with links resolved, and the store's tests need updating for the new endings.